The analysis screen model header still names the data set, graph, settings and note records through the `logger` namespace, even though those record types and helpers are meant to be addressed as `project` types. As a result the header and the code that uses it describe the same records under two names, and callers cannot drop `logger` qualifications. The analysis model's interface should refer only to the `project` names (DataSetRecord, AnalysisSettings, AnalysisGraphRecord, GraphNote, kSetsPerGraph) while behaviour stays exactly as it is, so the analysis code reads consistently with the rest of the project.

The header declares ChannelUnitSource, the kSetColours table and AnalysisScreenModel. Every record type they mention is qualified with `logger::`. That covers Unit taking a DataSetRecord, the colour array sized by kSetsPerGraph, Bind and Record, CurrentSettings and CurrentGraphRecord, AddFreeNote returning a GraphNote, the private helpers InitGraphRecord, RemoveNotesOf and RemoveNote, and the record_ member. The implementation file pulls the same types in with using-declarations. It calls free helpers such as CurrentGraphOf, SettingsAt, CountSetsInUse, ToDeviceState, IsChannelIndex, kChannelCount and kMaxSampleEntries. The graph interaction and dialog code call Model().CurrentGraphRecord(), CurrentSettings() and AddFreeNote and hold the results in `logger::` types.

The records are being addressed under `project`, so the header has to follow. A purely textual requalification is enough, and nothing about layout or logic changes. I could keep `logger` as an alias of `project` so old spellings still compile. That would leave two names for one thing, which is the confusion this is meant to remove, so I'd rather change every use. I also won't introduce using-declarations in the header. The implementation file can keep its own using lines, retargeted to `project`, but a header shouldn't inject names into every includer's `analysis` namespace.

Other places have to move in step. The .cpp's using-declarations and its direct calls need `project::`. That includes the selector type in RecountSets, the loop bounds over kSetsPerGraph and kChannelCount, and the clamp against kMaxSampleEntries. GraphInteraction's local variables and calls such as IsDataSeries, GraphCountOf, NoteCountOf and kGraphNoteCount need it too, as do CAnalyzeDlg's CurrentChartRect, CurrentPlotRect and ApplyGraphToChart with kGraphCount. Any implementation of ChannelUnitSource::Unit must change its override signature, or `override` will fail or, without it, silently stop overriding. I still need to check those implementors. The kSetColours bound must stay kSetsPerGraph under the new namespace, because the four initialisers must not exceed its value.

Testing is mostly about compiling. Every translation unit that includes this header should build with no `logger::` reference left to these types. If `logger` still exists elsewhere, a leftover mismatch would show up as an overload or override error. The existing analysis tests are worth running unchanged, to confirm that binding a record, the fallbacks when no record is bound (CurrentGraph 0, null settings and graph) and set recounting behave as before. A static check that kSetColours still has kSetsPerGraph entries would pin the one array bound that depends on the namespace.